The layout module has a reading half, for the header and for the entry list, and nothing in the product seems to need it. The layout file is something we write, not something we read back. That reader is extra public surface to maintain. Worse, the collection tests check what we write by decoding it through that same module, so a mistake shared by the encoder and the decoder would go unnoticed. I want the module to offer only writing. The tests should check the written bytes directly against the documented format.

Today the module exposes ReadLayoutHeader, which fills a LayoutHeader with the session area offset, the kind, the label, and the session and track bytes. It takes the label as the text before the first NUL in a kLayoutLabelField-byte field, and it reads the entry-list length only when four bytes follow the 448-byte header. ReadLayoutEntries builds on it. It checks the file length against the claimed list length, reads the list, and splits it into entries: a kind byte, then two length-prefixed strings. The 32-bit numbers read little-endian through a local GetLe32.

As far as I can tell, the only caller is the Layout helper in the collection tests. I still need to search the whole project to confirm that no other code uses these readers before I drop them. If that holds, I remove both functions, the LayoutHeader struct, kLayoutLabelField, GetLe32 and the optional include from the header. The writing side stays exactly as it is: EncodeLayoutHeader, EncodeLayoutEntry, WriteLayoutFile and the constants they use.

Making the reader test-only would also shrink the API, but the test would still trust code that mirrors the encoder. Decoding inline in the test is more independent. The fixture reads the raw bytes and requires at least kLayoutHeaderSize plus 4. It takes the 32-bit length from offset 448 and walks the entries itself.

The new helper should be stricter than the old reader in the places that matter. The old reader accepted a file that ended right after the header as an empty list. After PrepareForWrite there should always be a length field, so the helper reports a failure when it is missing. It should expect the file size to equal the header, the four length bytes and the stated length together, so a wrong length field shows up. When a string prefix would run past the end, the walk should step beyond the buffer. A final check that the cursor lands exactly at the end of the bytes then catches a truncated entry instead of silently yielding a short list.

The existing path and kind checks built on Layout keep working because Layout still returns a vector of LayoutEntry. The failures just surface through gtest expectations instead of a nullopt. No test covered the header readers directly, as far as I know. If something did, it has to go or switch to raw bytes as well.